The stock-overview benchmark compares the page's listing with a bare SQLite baseline, but both halves of that comparison are too kind. The fill creates stock rows and their minimums in number order, with four repeating names, so reading them in (place, name) order follows the table almost sequentially, unlike real storerooms where products arrive in any order. The baseline also just repeats whatever plan the page uses, so a poor plan looks fine. The data should resemble real use, and the baseline should use the fastest plan the bare engine can manage, with both plans reported, so the 1.2 ratio goal means something.

Today `Fill` loops `i` from 0 to `kRows`. It names each product `names[i % 4]` and inserts a minimum right after every third stock row. So rowids, numbers and minimums all come in the same order, and only four distinct names exist. B then takes the page's statement text as it is (`StockOverviewStatement(query).text`) and runs it, so "same plan" by construction. If the page's statement walks the (place, name) index, B walks it too. On this data each table seek after an index entry lands next to the last one, so the walk looks cheap. The ratio hides the cost of the plan because the baseline pays the same cost.

I want the rows created in a shuffled order with a fixed seed, so runs repeat. Product `i` gets a name built from `(i * 7919) % kRows`, which is unrelated to its own number. Then neither the rowid nor the number follows the name. The minimums go in afterwards in a second shuffle of their own, still one for each `i % 3 == 0`, at 25, so some sit above the stock. With that, walking the index in name order costs a real seek per row, as it would on a customer's file. The names are now unique-ish strings rather than static literals, so they are bound `SQLITE_TRANSIENT` from a local buffer.

For B, I could hard-code one plan, but that only moves the bias around. B is meant to be the best a hand-written path could reach. So I build both variants from the page's statement. I cut the text at " order by " and append either "+t.place, +t.name" or plain "t.place, t.name". The unary plus keeps SQLite from using the index for the order, which forces a temp B-tree sort. I time each variant three times before the measured rounds, keep the minimum, and let B use the faster one. I print both timings and the page's own plan, so a reader sees which plan the page took without comparing SQL by eye. The embedded statement itself now ends in "+t.place, +t.name", and the statements test pins that suffix.

This relies on the plans actually being what the labels say. I add a small `PlanOf` that runs EXPLAIN QUERY PLAN with the storeroom bound and joins the detail column. If the sorted variant lacks "SCAN t |" or "TEMP B-TREE FOR ORDER BY", the benchmark stops with the two plans on stderr. It also stops if the walked variant doesn't name `ix_tab_total_place_name` or still sorts. Otherwise a planner or schema change could quietly make both variants identical.

Edge cases: the cut assumes the page's statement carries exactly one " order by " at its tail. If it ever has none, the split goes wrong, and the plan check should catch that rather than time nonsense. The timing runs reuse `bareList` and `bareRows`, which `FetchBare` probably resets per call; that needs a look so the best-of-three isn't skewed by growing storage. Ties between the two plans go to the scan and sort. The existing warm-up and ratio rounds stay as they are, just with the chosen `sql`.

What else follows: the header comment must describe the random fill and the choice of plan instead of "same plan". The comment above `FetchBare` needs the same update. The `<numeric>` and `<random>` headers are needed for the shuffle. The behaviour worth pinning down in tests is the page side: rows of one name within a storeroom must come out in creation order even when they are sorted rather than read through the index. Plan tests should also expect a scan and sort for a (place, name) listing of a storeroom that holds every row.